The KELU form's exchange-file writer carries its own private helpers. One picks the grid column that shows a coded field. One writes a diagnosis row as a stand or a sector. One writes one child per entry of a comma list of stand or sector numbers. Other plans need the same XML rules, and copying these helpers into each plan lets the copies drift apart. The wanted outcome is a single shared definition of these rules that every plan writer uses, with the KELU XML output unchanged.

The KELU XML writer has three helpers in its anonymous namespace. `columna` wraps the DBGrid column for a field in a TColumnaXML, so a free "other" entry is written as the list's other code with its text beside it. `unidadRodalOSector` writes TIPO_UNIDAD 1 with the "num" value when that field is non-empty, otherwise TIPO_UNIDAD 2 with "num_sec", and writes nothing when both are empty. `entradasDeLista` splits a comma list and writes each trimmed entry in capitals under the given tag. None of them depends on KELU. Alongside this, the form-rule code is pulling shared plan rules into ReglasFormulario (list choosing, summing into the main record, variable units). The XML side should get the same treatment.

I'll move the three helpers unchanged into a shared `hijosxml` namespace, included here as "xml/hijosxml.h". This file then pulls them in with using-declarations, so the call sites in the writer stay exactly as they are. I could move them into TXML as member functions. But `columna` needs the form and its grids, which is a form-side concern, so a free namespace beside txml keeps TXML free of form knowledge. The edge cases have to carry over exactly: a missing grid gives a null column, both unit fields empty writes no children, and list entries are trimmed before being put in capitals.

The new header and its source still need to be written and added to the build. Other plan writers that define their own copies probably should switch to the shared ones too, which needs a look. A test should check that the KELU XML is byte-identical to before, ideally against a golden file like the ones the linked-form tests use. It should cover a row with only `num_sec` set and a list with spaces around the commas.